The two-thumb range sliders in the Linear Scale dialog and the Quick Scale panel give assistive tools nothing useful. A screen reader cannot tell which range is chosen, cannot reach the low and high thumbs one at a time, and cannot change either value. Users who depend on these tools therefore cannot set display levels with the slider. It should read as one slider whose value is "low to high", matching the two boxes. Each thumb should be its own adjustable slider covering the full data range, including negative minimums. Setting a value this way should act exactly like dragging the thumb.

The Linear Scale dialog (frmLinear) and the Quick Scale panel (frmQuickLinearScale) each pair a TQVRSlider with two TFloatEdit boxes, fedMin and fedMax. The slider keeps its thumb positions in Val1 and Val2. It is probably exposed to accessibility only as a plain widget, so a screen reader finds no role, no value and no children for the thumbs. The ReadableContent suite already checks other custom controls, such as the colour swatches, so this slider is a gap in the same effort.

I want the slider itself to report the Slider role and a non-empty name. Its value text should be the low box's text, then " to ", then the high box's text. Building that string from the boxes' text, and not formatting Val1 and Val2 separately, keeps what is read aloud identical to what is shown on screen. Each thumb becomes a child, "Low" at index 0 and "High" at index 1, and indexOfChild has to agree with that order. Each child carries a value interface whose current value is Val1 or Val2. Its minimum and maximum are the slider's data range, not a zero-based or pixel range.

The part that needs the most care is setting a value. An obvious approach, suggested by how a mouse drag works, is to turn the requested value into a track pixel and feed it through the drag path. That would round the value badly. With data from -50 to 973 the span is 1023 levels over a 256-pixel track, so one pixel is about four levels. A tool asking for 600.25 would get something noticeably different. So the setter should store the exact float. It should still fire the same notifications a drag fires, so the box updates, Linear Scale refreshes its preview, and Quick Scale applies the levels and switches its preset to "User". The thumb's value text and the slider's combined text must then read the new value.

The edge cases are the negative minimum, since the range must not be clamped at zero, and a value outside the range, which the setter should probably clamp. The thumb order also matters: Low must stay child 0 even after the high thumb moves.

Beyond the accessible interface and the factory that installs it, I need a way to observe that Linear Scale previewed. A preview counter on frmLinear, PreviewCount, lets the test compare before and after without inspecting pixels. Quick Scale applies its levels straight to the image, so there I can check that cmbPresets is at index 2 and that the image's WhitePoint equals fedMax. The test file also needs the FloatEdit and QVRSlider headers, and the include list gets sorted while I am there.

The test builds a 32×32 grey image whose values run from -50 to 973. It runs once through the Linear Scale dialog and once through Quick Scale, and the same checks apply to both. It pins down the role, the non-empty name, the "low to high" text, two named children with correct indices, each thumb's current, minimum and maximum values, and each thumb's text matching its box. It then sets the high thumb to 600.25 through the value interface. It expects fedMax to land within 0.01 of that value, the texts to update, and a preview or apply to have happened.